When a journal day file is not valid UTF-8, the vault should report it as a warning every time it is read, and the warnings should stay consistent. A long-lived repository that has followed outside changes must give the same warnings as a freshly opened one. Today the randomized outside-change test never creates such a file and never compares warnings, so drift here would pass unnoticed. That matters because users depend on these warnings to find files the app cannot read.

The randomized scenario test drives a long-lived repository, `kept`, through outside edits. After each step it checks that a re-read gives the same snapshot, memos and memo index as a `fresh` repository opened on the same folder. In case 10 the outside edit either deletes a day file, with a one-in-three chance via `below(3)`, or writes a new day file with a memo anchor. Nothing produces a file that is not valid UTF-8, and warnings are never compared. So the new warning path for unreadable journal files, `reportUnreadableJournalFile` and `takeWarnings`, has no coverage under incremental change tracking. I split case 10 with `below(4)`. Choice 0 still deletes, and choice 1 overwrites an existing day file with a heading that holds the byte 0xff followed by normal text. Any other choice, or an empty list of day files, falls through to the existing write.

In the verification step I drain `kept`'s warnings before `checkForChanges`, so warnings left over from earlier steps do not count. I then collect what `checkForChanges`, `loadSnapshot`, `loadMemos` and `loadMemoIndex` produce and compare that list with `fresh.takeWarnings()`, taken after fresh's own loads. This pins down the case the code comment names: a non-UTF-8 day file is reported on every read, not only the first. It also means unchanged-file caching in the record store must not hide the warning. Order and duplicates must match too, because I compare whole lists.